The "Parameter conversion confirmation" dialog does not seem to list its rows in parameter order. A parameter with no name, such as 43, ends up below a named parameter (the I/O input signal 14 function selection, marked NG). Rows should probably follow parameter number, whether or not a parameter has a name, so users can scan the list predictably.

Today the NamesAndTheConversionResults test expects this order: PRM3 ("Home position offset amount", OK) in row 1, then the named "Function selection of I/O input signal 14 (bit9)" entry with NG in row 2, then an unnamed entry with "N/A" in row 3. That last entry is parameter 43. So the grid probably adds rows in an order where nameless parameters come last, or in whatever order the conversion results arrive, not by parameter number. I want the dialog to present rows in parameter order. I will fix the ordering where the grid is filled, not reorder the input fixture in the test, because the fixture is what users effectively get.

The test needs to pin down the new positions. Row 2 should hold 43, with an empty name and "N/A". Row 3 should hold the bit9 entry with "NG". PRM3 stays in row 1 and the window title check stays unchanged. I still need to confirm the bit9 entry's number is above 43 and that the sort key is numeric, not textual, so that a value like "PRM10" does not land before "PRM3".